When a script is opened, the check that runs before OGRE parses it is much slower than it should be on scripts made of many small top-level nodes. On such a script it costs several times what OGRE's own parse does. Most of that time goes to recording every node outside any object. The open-time check never uses those records, because it later works out the nodes from OGRE's own tree. The check at open should cost far less on these scripts. Every other caller should still get the full outline, top-level nodes included.

Right now `outlineScript` always builds the whole outline. Each time `ScriptOutliner` meets a word at the top, with no parents, it pushes a `{token.text, token.line}` entry onto `outline.topNodes`, which copies the node's text, and records that node's index as `top` on the new parent entry. `checkOpenedScript` calls this on every script it opens. Yet all it needs from the outline is what `scriptReadProblem` looks at: parse throws, `hasNodes`, open objects and similar fields. On a script of many tiny nodes, that per-node vector growth and string copy is most of the outliner's cost, and it is thrown away.

I will not make a second, slimmer outliner, and I will not strip `topNodes` out of `ScriptOutline`. Other callers probably depend on `topNodes` and its indices, so the full outline has to stay the default. I will add a parameter, an `OutlinedNodes` choice of `Kept` or `Left`, defaulting to `Kept` in the header, so existing calls keep their behaviour without edits. The constructor stores it as a const `keepNodes` flag. Where a top word is opened, the push into `topNodes` and the setting of `top` happen only when `keepNodes` is true. Otherwise `top` stays `kNotTop`. `hasNodes` is still set either way, because the read-problem check may depend on it.

The edge case is the later code that follows `top` back into `topNodes`. With nodes left out, every top parent carries `kNotTop`. So I still need to check that each use of `top`, in `noteInWord`, `noteOwn` and wherever a parent closes, is guarded by `kNotTop` and never indexes an empty vector. It probably already is, because inner parents use the same sentinel. The parse-failure paths (`fail` with `ImportTarget`, `VariableName` and so on) do not touch `topNodes`, so they act the same under either choice.

While I am in this code I will also make the keyword comparisons ("import", "set", "abstract", and the class names in `objectsAroundWith` and `objectNameTakenAsValue`) compare against `string_view` literals. A `std::string` against a `""sv` literal checks size before content, so most mismatches end after a length check. Each node is compared against several of these words, so it adds up. The results are identical.

Other files change with this. `checkOpenedScript` passes `OutlinedNodes::Left`, with a note that its nodes come from OGRE's tree. On that tree side, `topNodeOf` keeps its work vectors thread_local instead of allocating them per node, and skips `objectsInsideHolders` when a node has no brace. The tokenizer reserves its token room from a one-pass upper bound on the token count, instead of guessing one token per eight bytes. Those are separate costs on the same kind of script.

Tests should pin down three things. First, for the same tokens, the outline under `Left` matches the outline under `Kept` in every field except `topNodes`, which is empty under `Left`. That should hold on valid scripts and on each kind of parse throw. Second, `hasNodes` is still true under `Left` when the script has top nodes. Third, a script with nested objects and an import or set at the top outlines under `Left` without touching the empty vector.